Test helper COM classes each hand-write a public GetInterfaceID override that only returns their primary IID. Now that the object framework covers this, these per-class overrides are redundant boilerplate. Test objects should follow the framework's current conventions: destroyed only through Release, and declared as unregistered classes.

LoaderObject is a minimal CPLComObject<CPLReleaseModel> test object. Its interface map lists IPLFactoryLoader, and it adds a public GetInterfaceID that writes IID_IPLFactoryLoader and returns S_OK. The other test classes (BareModule, Source, TwoFaced, the trace-context Collection) repeat the same pattern. In the same change they lose their overrides and get a class-identity declaration, so the base probably answers GetInterfaceID itself now and expects each concrete class to state its class ID. I still need to confirm that in the base header.

For LoaderObject I'll drop the override, make the destructor a protected defaulted override so nothing can delete the object except through Release, and add PL_UNREGISTERED_CLASS(LoaderObject) after the class. The unregistered macro, not a real CLSID, is the right choice, because this is a test-local object with no registration. The templated Collection can't use the macro, so it defines PLClassID directly and returns GUID_NULL. NewLoader still builds the object and hands it out through a PLComPtr, and it needs no change. Existing tests that obtain a loader through NewLoader should still pass. The new guarded-name test also holds an IPLFactoryLoader, probably one from this file.